The frame-measuring tool that shows a window and reports each transition's frames, fps and CPU only counts the shown process's CPU. Presenting also costs the X server time copying into its frame buffer, and that cost is invisible. I want an extra per-frame column for the X server's CPU when I name its process ID in `BDC_XSERVER_PID`. Passing 0 seconds should measure a transition whole instead of cutting it after its first frame. A cut transition should be reported straight away, and the rest of it must not count as the next burst.

Today `ShowFrames` starts the process, finds its window and listens for damage. It groups updates into frames that are at least `FrameGapNs` apart and into bursts that end after a quiet gap of `TransitionGapNs`. For every frame it samples `ProcessCpuSeconds(pid)` for the shown process, and `Print` reports frames, span, fps, CPU per frame and CPU in % of a core. That tells me what the application spends, but not what the X server spends copying the presented areas to the screen. Once the application presents only the regions that changed, the server's share is exactly what I want to compare.

For the server column I read the pid from the environment with `qEnvironmentVariableIntValue("BDC_XSERVER_PID")`. The tool cannot reliably find which process is the server, and the test session that starts it knows the pid. When the variable is unset or not a number this gives 0, so I sample the server only when `serverPid > 0` and otherwise record 0. The column then prints 0.00 and stays aligned. `Burst` gets `firstServerCpu` and `lastServerCpu`, set in the same places as `firstCpu` and `lastCpu`, so the per-frame figure uses the same interval count as the process column. The header line gets an `x_ms/frame` column to match the format string.

The cut has a bug. `current.cut` is computed as `now - current.firstNs >= cutNs`, so a cut of 0 is already true at the first frame and every burst ends up a one-frame "partial". I make the comparison require `cutNs > 0`, which turns 0 into "measure the whole transition". The header comment should say so, and should also say that the first burst is the window appearing together with the first transition.

Until now a cut burst stayed open. Its later updates were ignored because of the `!current.cut` guard, and it was printed only once the quiet gap came. That means a long transition, or one that never yields, held back the report and the loop's exit on `closed <= transitions` until it finished. I close the burst as soon as it is cut. Closing alone would let the next damage event open a fresh burst in the middle of the same transition, so `close` records whether the burst was cut in a `skipping` flag. While skipping, each event only advances `current.lastEventNs`. The first event that comes after a gap of at least `TransitionGapNs` clears the flag and falls through to open a new burst as usual.

I considered keeping the burst open with a separate "printed" mark. But the loop's counting and its idle-gap branch both key on `open`, and closing for real keeps them simple. The idle branch also only acts when `open` is true, so it does nothing while skipping, which is what I want. `current.lastEventNs` is set to `now` before the close, and that gives skipping a correct starting point. Opening the next burst probably resets `current`, which clears `cut` and the CPU fields, though that block still needs a look.

A test should pin down several things. With `cutNs` at 0, a long transition prints as one burst without "partial". With a short cut, the burst prints at the cut and the remainder of that transition is not reported as an extra burst. The next real transition still opens a new burst. Without `BDC_XSERVER_PID`, the server column reads zero and the row stays well formed.